The default QEL device state fills table "50" (power records) with placeholder IDs "0501".."0604". These do not match what the console expects. The default power record should carry year, month, day and hour fields, then meter channels. Two of those meters should be named in the console's channel list and two should not, so that both cases get exercised.

DefaultQelState fills several ID tables: "41" is built from the analog and switch counts, starting at 0x0101 and 0x0201, and "1" holds the device name, version and room. Table "50" is a fixed list of eight codes, 0501–0504 and 0601–0604, and the comment calls it only "power records". That list does not describe a real power record layout, so anything that reads it cannot show a timestamp or match meters to channels. The fix is to give the first four entries as the year, month, day and hour fields (0001–0004). Then come the meters: 110101 and 110102, which are probably the IDs named in the console's channel list, and 0603 and 0604 kept as unnamed ones.

I keep eight entries so the table size does not change. I also write a comment on the intent, because the mix of four-digit and six-digit IDs looks odd otherwise. I still need to check that the code parsing table "50" copes with six-character IDs. I also need to confirm that the console's channel list really uses 110101 and 110102. A test should pin down the exact table contents. It should also check that named meters resolve to labels and unnamed ones fall back without error.